A tossing run stopped partway through a packet can misbehave on the rerun. The progress file moves ahead after each filing, but nothing ties it to the filed messages actually being on the disk. A crash can therefore leave it pointing past messages whose filing was lost, and those messages are skipped for good. Resuming also depends on a per-message "filing under way" note that covers only one message.

A rerun may go over messages again, but it must never skip one and never file one twice. A packet's message left in the mail directory must not be written there twice. Progress files written before and after this fix must stay readable by both.

Today, before each filing from a packet, `note_filing` writes a progress record. That record holds `pending_at`, `after`, the area path, the area's highest-number text and the duplicate key. On a rerun, `settle_pending` opens that area and compares `highest_text` with `highest_before` to decide whether the message got in. If it did, it adds the key to the history and moves `next` to `after`. The progress is written, but the write is not synced. It can reach the disk before the message files and histories it describes. A crash at that moment leaves `next` beyond messages that never landed, and the rerun skips them. The note also covers only the last filing, so nothing vouches for the earlier ones in an unsettled batch.

I want to reverse the ordering. The progress becomes durable only at a settle, after everything filed before it. A rerun can then only go back over messages, never forward past one. Going back over them risks filing twice. The new filing journal in its own file guards against that, so the progress record no longer needs to carry per-message filing state.

I'd rather do this than make the pending note sturdier. That note answers only "did the one message in flight get in", and syncing it on every filing still leaves the earlier unsynced filings exposed. The settle already makes message files, histories and users files durable. So I hook the progress into it: `toss.settlement.progress_sync` runs `sync_progress`, which writes the record, syncs the file and, for a newly created progress file, syncs its directory once. The hook is cleared in `packet_handled` and by the scope guard.

The packet loop settles every `settle_batch` filings. It also settles right after a message is written into the mail directory, so the progress moves past that message together with what came before it. A crash between writing such a message and the settle would make the rerun write it a second time. To avoid that, `written_before` compares the bytes of the highest stored message with this message before writing.

The global branching on `toss.packed` goes away. `dispose_incoming`, `keep_packed_duplicate` and `delete_stored_message` are replaced by `IncomingSource` implementations. A `PackedSource` only records the outcome, except that it writes a kept duplicate into the dups directory. `StoredSource` deletes the stored file, copies it for a duplicate, and unlinks it once durable. The shared checks move into `check_before_routing`.

There are a few edge cases. The record keeps lines 4–6 as "0 0 0 0 0 0" and two empty lines, so an older run still finds six lines. The reader now needs only three lines. If the progress matches the packet but the file is gone, I recreate it and mark it new. The packet the progress follows must also be tossed first, otherwise another packet's fresh progress file would overwrite it, so I `stable_partition` the list.

Tests should kill a run between filings and a settle and check that a rerun neither skips nor duplicates messages. They should repeat the kill after a mail-directory write and check that there is no second stored copy. They should also confirm that a record in either format loads, and that the resumed packet goes first.